A `# hadolint shell=...` comment placed before the first FROM only sets the shell of the first stage today. Hadolint treats it as the shell of every stage that has no shell comment of its own, so kilnar handles later stages' RUN scripts with the wrong shell. Stages without their own comment should take the file-wide shell. Stages with their own comment should keep it.

Today the ShellPragmas constructor records each pragma in `declared_` at the index of the instruction that follows it, sorted by index. `declared_before` reads from that list. A pragma ahead of the first FROM lands on that FROM, or on an earlier instruction such as an ARG. It then stops at the next FROM, because a FROM begins a new stage. So stages two and later lose it.

My plan is to do the spreading once, after the constructor has collected everything, and leave the lookup alone. I find the first FROM and take the last pragma declared at an index at or before it as the file-wide one. Then I walk every FROM from there on and add an entry for each FROM where `declared_before(i)` is still empty. I insert the new entries and sort by index again so the list stays in ascending order.

If there is no FROM, or no pragma before the first FROM, nothing changes. I collect the new entries in a separate list before inserting, so that `declared_before` never sees a half-updated list while I walk.

One question is open: does `declared_before` on a FROM answer only for that FROM's own pragma? The expected results settle it. For "ARG; FROM w; RUN; FROM x; cmd FROM y; FROM z" they are powershell, powershell, none, powershell, cmd, powershell. The test should check exactly that sequence, and the header comment needs the new rule too.